The settings import and the atomic file writes underneath it need to be pinned down by tests.

A writer that dies before it commits leaves its temporary file beside the target forever. Reading a package's files by path follows symbolic links. Nothing lets an import prepare all its files first and then move them into place.

Wanted: leftovers of dead writers get cleared without disturbing live writers or unrelated files. Reads below a package folder never leave it. Staged files replace their targets cleanly and can be swept if abandoned.

Today a pending_file writes into a temporary beside its target and renames it on commit. If the process dies between open and commit, that temporary stays. No later writer knows which names it may delete. A leftover such as "settings.ini.notes.tmp", which belongs to a user or another tool, must never be taken by mistake. So the service needs an exact, recognisable form for its own temporaries. A sweep also has to tell a dead writer's file from one that a live writer in another process still holds.

For recognition, I want a sys::temporary_target that gives the target name for a name of the exact form target, dot, six alphanumerics, ".tmp", and empty otherwise. The form test should cover the cases that must fail: five characters, a dash in the random part, an upper-case ".TMP", an empty target, and a missing dot before the random part. For liveness, the writer holds a lock on its own temporary, and the sweep skips anything it cannot lock. The implementation pulls in sys/file.h for this. Because a sweeper might remove a name between a writer's create and its lock, the writer checks with still_named that the name is still its file. The test simulates a killed writer with run_in_child, writing and calling _exit without commit or abandon. It then checks four things: the next writer of settings.ini removes the leftover, a replace_file running in the meantime leaves the live writer's temporary alone, other.ini's leftover waits for a writer of other.ini, and the notes file survives.

The import side is the reason for the rest. Reading a package by path follows links at every level. I want read_whole_file_in, which walks a relative path from an open folder descriptor and opens each component without following links. A link anywhere on the way gives 1921. Its table of cases should pin every code the header promises: 2 for a missing file and for a FIFO, opened non-blocking so it cannot stall the caller; 3 when a folder on the way is missing or is a file; 5 for a folder; 123 for ".." or an empty component; 223 over the size limit. Each case should also check that out is cleared from a stale value.

For checking every file before the first change, the import stages into a folder created next to the target. Its name has the temporary form with target ".stage" and mode 0700. Each file is written there with open_in and then moved with move_file_in. The move must carry over the permission bits of the file it replaces, so 0600 stays 0600. It must replace a symlink as a name instead of writing through it, so the outside file is untouched. It must refuse a folder in the target's place with 5. The staging folder is locked while its descriptor is held. remove_abandoned_temporaries reports 0 while it is held, and 1 once it is reset, removing the whole tree.

That sweep needs remove_tree_in. It recurses with O_NOFOLLOW, up to kMaxRemovedDepth. It removes links as plain names, so a link to a kept folder does not empty that folder. A missing tree counts as success, and ".." gives 123.

The import tests elsewhere change in step. They now cover manifests that only say which items travel, and a bad later file that leaves everything unchanged. The new file_io tests go at the end of the test file.